The death tests for the vectorbox, avbox and favbox file formats each repeat the same checks almost word for word. They write each damaged file, expect the reader to exit with code 1 and a given message, check a missing file, check a write to /dev/full and to a directory that does not exist, and in places feed a pipe that ends early. Keeping these copies in step is tedious, and they are easy to get wrong. I want the same coverage in far less code, so that a new reader or writer can be tested the same way.

In the vectorbox death tests, DamagedFilesAreRefused declares a local Case struct with a name, the bytes and the expected message. It then loops over the cases, writes each to dir + "/bad.vb", and runs EXPECT_EXIT with REDIRECT_STDOUT_TO_STDERR around both read_new_vectorbox and get_vectorboxsize. Each run expects ExitedWithCode(1) and the case message, and streams the case name. After the loop it checks that a missing path gives exactly "^file open failed: <path>\n$", but only for read_new_vectorbox. WriteFailuresAreFatal writes a 64×64×2×2 box to /dev/full, expecting "write_vectorbox: file write failed: /dev/full\n". It then writes to a path under a directory that does not exist and expects the open-failure message. The avbox and favbox tests copy the same shapes, and favbox loops over read_favbox and read_smallfavbox. Both also build a pipe by hand with pipe, write and close, which is why they include unistd.h.

I plan to make one shared table type, refused_file, which keeps the name/bytes/message triple, and one runner, expect_refused_files. The runner takes the table and a callable taking a const char* path. Each test then passes a lambda that calls its reader and drops the result. I prefer a callable over a list of function pointers, like favbox's loop over readers. The readers return different types, and the vectorbox pair does not share a signature, so lambdas let one runner serve every format. The missing-file check should move into the runner, so each test no longer repeats it. get_vectorboxsize probably gains that check as a result, which I need to confirm in the helper. For writing, expect_write_failures takes a callable and the function's name, and builds the "file write failed: /dev/full" expectation from that name. The pipe setup becomes a helper, pipe_holding, that returns the /dev/fd path, and the unistd.h includes in the avbox and favbox tests go.

Some details matter. The box written to /dev/full has to stay larger than one buffer, so the write fails during writing and not only at flush. I keep the 64×64 size, though the comment saying so goes with the old code and is worth restoring. The lambdas capture the box pointer by value, which is fine inside the child process of a death test. The vectorbox test no longer needs its own temp dir, since the runner chooses where the bad files go. The favbox write test still makes one for its own group-length case.

The runner has to keep what the old loops checked. That means exit code 1, the message matched per case, the case name in any failure, and the missing-file message anchored at both ends. Every case must still go through both vectorbox entry points and both favbox readers.